The rotation gesture recognizer carries its own copy of the two-finger machinery: tracking when the second finger lands, measuring velocity, deciding when the gesture begins, ends or fails, resetting, and applying synthetic rotation events. Other two-finger recognizers need the same lifecycle, so keeping a separate copy in each invites drift and means every fix has to be made more than once. The rotation recognizer should share that lifecycle and keep only what is specific to rotation: the finger angle, unwrapping across ±π, and the 0.07-radian start threshold. Its behaviour, including setRotation and synthetic input, should stay the same.

Today RotationGestureRecognizer handles the raw touch callbacks itself. In touchesBegan, once exactly two touches are tracked and the state is still Possible, it snapshots the current angle into lastAngle_, unwrapped_ and baseAngle_, zeroes rotation_ and baseRotation_, and records the timestamp. touchesMoved takes the shortest step from the last angle so that crossing ±π does not add a full turn, accumulates it into unwrapped_, works out the new rotation, derives velocity_ from the timestamp delta, and moves from Possible to Began once the rotation has moved at least kBeginThreshold (0.07) from its base. After that every move reports Changed. touchesEnded ends an active gesture when fewer than two touches remain, and fails a Possible one once no touches are left. reset() zeroes everything except lastTime_, and applySynthetic adds finite values for SyntheticGesture::Rotation, promoting a Changed that arrives in Possible to Began.

Almost none of that is about rotation. Only the angle and how it is unwrapped are. The rest is the generic lifecycle of a two-finger continuous gesture, and a pinch recognizer needs exactly the same thing with a different measure. So I am moving the rotation recognizer onto a two-finger base class and passing it the synthetic kind (Rotation), an additive step mode (synthetic values are deltas added to the current value, as applySynthetic does now), and the 0.07 threshold. What stays here is a startMeasuring hook that seeds lastAngle_, unwrapped_ and baseAngle_, and a measure(base) hook that unwraps the step and returns base plus the unwrapped change. angle() now reads the base's finger vector, not indexing the tracked touches directly. setRotation goes through setValue and then rebases baseAngle_ onto unwrapped_, so later moves count from the newly set value and do not jump back.

I thought about a lighter approach: a helper the recognizers call from their own touch overrides. But the state transitions are exactly where the copies would diverge, so they belong in one place, with small hooks for the measurement.

There are details I still need to check in the base, because I can't assume them. It has to keep the begin test inclusive (>=) against the distance from the base value, not from zero. It has to keep rejecting non-finite synthetic values, and keep resetting after Ended, Cancelled or Failed. It has to keep computing velocity only when the time delta is positive. Its finger vector must be the second touch minus the first, in window coordinates with y growing downward, so a positive rotation still means clockwise on screen. reset() no longer zeroes the angle fields here, which is fine only if startMeasuring runs every time a second finger arrives in Possible.

The header needs updating to match: drop the touch overrides, reset, applySynthetic, rotation_, baseRotation_, lastTime_ and velocity_, and declare the constructor and the two hooks. Callers of rotation() and velocity() probably now reach them through the base's value accessors, so those call sites still need a look.

Tests should cover these cases. A turn just under 0.07 stays Possible, and one at 0.07 begins. Turning steadily across the ±π seam gives a continuous rotation with no 2π jump. Lifting one finger ends an active gesture, and lifting both from Possible fails it. Calling setRotation mid-gesture continues smoothly from the new value. Synthetic Rotation events add up and ignore NaN, and synthetic events of other kinds have no effect.